The Firebird and ODBC insert benchmarks each keep their own copy of the PCPFTOF row generator, the INSERT statement and the transaction wrapper, and those copies can drift apart. Both should load the same rows from one shared definition, so the timings remain comparable.

Right now this header declares three Firebird-only loaders: InsertWithArrays, InsertRowByRow and InsertServerSide. The two client-side loaders are built on a RowParams/InTransaction pair in the Firebird source. The ODBC benchmark has its own SetRow, InsertSql and InTransaction. That is two hand-kept copies of the same row formula, kFirstDay and INSERT column list, and the CREATE TABLE text is spelled out again. I move the generator, the column definitions and the two client-side loaders into a shared pcpftof_rows.h. The loaders take a table name, because ODBC writes into a per-process zb_pcpftof_<pid> table and Firebird writes into PCPFTOF.

InsertServerSide stays here because its INSERT ... SELECT uses the Firebird DIGITS table. Its comment must now point to the shared generator as the thing it mirrors. So this header drops the two client declarations and includes pcpftof_rows.h. The Firebird main then passes "PCPFTOF", and ODBC forwards TableName(). A worthwhile test loads a small row count both client-side and server-side, then compares the contents, so any drift between the C++ formula and the SQL shows up.